When a program running on a simulated Windows machine starts another program by bare name, the lookup falls back to the host's PATH. As a result, a machine can find and launch things that only the host has, such as something in a build folder on the developer's PATH. That is wrong: a program of the machine should see only what the machine has. The lookup should end with the machine's own system Path, as Windows keeps it in the system environment in the registry, with %SystemRoot% expanded. The host's PATH should never be consulted.

Today ResolveProgramOn searches the folder of the running program, the current directory, the system directory and the Windows directory. After that it reads getenv("PATH"), splits it on colons and calls FindInHostFolder on each entry. Those entries are host paths, so a machine resolves names against whatever the host's shell exposes. The resulting behaviour depends on the developer's environment and is unlike real Windows. On Windows the last step is the system environment's Path, stored under HKLM\System\CurrentControlSet\Control\Session Manager\Environment.

I will read that Path value through the machine's own registry, connecting with RegKey::ConnectRoot for the root. I will split it on semicolons and drop empty entries, so a trailing ";" does nothing. %SystemRoot% and %windir% get expanded to the Windows directory in any case, because Windows writes them both ways. Each folder is then a Windows path, so it goes through FindInWindowsFolder rather than FindInHostFolder. That mapping onto the machine's drive gives the same extension and execute-bit rules the earlier steps already use. One option would be to keep the host PATH as a last resort, but that is the very leak I am closing. If the root is empty, or the key or value is missing, the list is empty and the search ends. Entries that point to nonexistent folders should simply miss.

Other pieces need to follow. The machine setup should write a default Path of "%SystemRoot%\system32;%SystemRoot%" so that new machines match Windows. The header comment for ResolveProgram must describe the new final step and say that the host's PATH is never searched. Module loads are said to share this search, and that is worth checking.

The test should do three things. First, put a host-only folder holding onpath at the front of the host's PATH and confirm that "onpath.exe" is ERROR_FILE_NOT_FOUND. Then write a registry Path mixing %SystemRoot% and %SYSTEMROOT%, a nonexistent C: folder, a C: folder holding a non-executable onpath, and C:\tools holding a runnable onpath. Finally, expect the tools copy to be found, which shows the order is respected, the data file is skipped, and the host copy is ignored.